The tune's melody in the home and late sections almost never leans against its harmony on a strong beat. It steps from chord tone to chord tone, so the loop sounds plain. This is more noticeable now that the loop figures judge strong beats against the written progression rather than the notes the pad and bass happen to sound. I want a couple of deliberate expressive tensions on a strong beat, each resolving at once into the chord. They should change neither the bar lengths, the chords, the bass nor the counter line.

In `parabolaTune` the home melody's sixth bar is a rest, then F4, G4 and Bb4 in even quarters over Gm7. The row-8 beat, which `loopFigures` counts as strong because the bar is even and this is its half, lands squarely on G, a chord tone. The late section's seventh bar opens with G4 on row 0 over Cm7, also a chord tone. The loop figures now read each section's `chords` string and test the lead note's pitch class against `chordPitchClasses` of the written chord. They fall back to the sounding pad and bass only where no chord is written. Against the written chords these bars add no tension, and the phrases land flat.

For the home bar I keep the same contour and rhythm total but split the row-8 quarter into Ab4 then G4, two rows each. The bar still sums to 4+4+2+2+4 = 16. Ab over Gm7 is an appoggiatura on the strong half-bar that falls a semitone into the chord. For the late bar I start with `-:3`, which probably holds the F4 that ends the previous bar over the change to Cm7. G4 then follows after three rows, and the bar still sums to 16. That gives a held F against Cm7 that rises to G, and it keeps the three-three-two grouping the comment describes for the rest of the bar. I prefer this to rewriting the chords or the bass, which would disturb the bossa bass pattern and the counter line. I also prefer it to adding leaning notes at random, since these two spots sit where a phrase turns.

One edge to check: with a tie on row 0, the lead channel probably carries no new note there. `loopFigures` skips rows where `n` is zero, so the held F may not register as a lean in `strongNonChordShare` even though it sounds as one. The Ab in the home bar will register. I should also confirm the `-` token parses as a hold in melody lines, not only in chord strings where `loopFigures` treats it as "keep the previous chord". Neither new rhythm, 4-4-2-2-4 or 3-3-6-4, is one of the stock patterns, so `stockBars` should not change.

A test should pin that both bars still fill exactly one bar of rows. Run with `QM_REVIEW_LEANS` set, it should report the home sixth bar's row-8 Ab as off the chord. The loop's strong non-chord share should rise somewhat but stay modest, so the melody leans rather than wanders.